The scripted modal dialogs cannot refuse an OK. Real dialogs validate their values when OK or Finish is pressed and stay open if a value is bad. Here, any OK ends the dialog at once, so such code cannot be exercised. The extended dialog with a header also builds its own dialog, so callers cannot give it their own callbacks. Both should be supported; Cancel must stay unchecked.

Today `act` checks only that Back or Finish is enabled, then calls `mtEndEventLoop` with the mapped result. A dialog has per-dialog opening and closing handlers in `MT_dialog_s` but no hook between the button press and the loop ending. I will add an OK-check callback type and a function pointer plus client pointer on `MT_dialog_s`, both defaulting to null so existing dialogs are unchanged. In `act`, when the result is `MT_FINISH` and a check is set, I call it and return without ending the loop if it says false. The scripted user then moves to its next step against the still-open dialog. Cancel and Back bypass the check. The test implies that "ok" also maps to `MT_FINISH`, but I should confirm that in the action table.

`mtExtendedDialog` fills a local `MT_dialog_s` from the title and items, so a caller has nowhere to attach callbacks. I will split out a runner that takes a caller-built dialog plus the header, records the header and title, and runs it. `mtExtendedDialog` then builds its dialog and delegates, so its transcript stays the same. The test should refuse a zero length and accept after Length is set. It should count exactly two checks, and confirm Cancel returns `MT_CANCEL` without running the check.